In the schedule listing, the $ mark beside a job's slack should mean that the job's delay postpones it. A negative delay brings a job forward instead, so it should not earn the $, while its value still shows in braces after the time.

In the listing, job 2-4 has a delay of 2 and prints as "3{2}" with a slack of "2.5$". The test has no job with a negative delay, so nothing pins down how one is shown. I probably need to narrow the condition that appends $ so it fires only for a positive delay, not for any nonzero one, and check that the braces still print for a negative value. I also update the comment above the test to say that only a postponing delay is marked.

For the test, I change job 2-3 from time 7.5 with no delay to time 8.5 with delay -1. Its effective duration stays 7.5, so the path through node 3 still ends at 12.5. Job 2-4's slack of 2.5 and every EStart and LFinish value stay the same. The row must read "cp8.5{-1}" with slack 0 and no $. The time field fills up exactly and sits right against the CP column, which the expected text fixes as it is.